In software drawing mode, painting a video cell on the GUI thread blocks on the channel's picture lock. A decode thread holds that lock while it scales a new picture and its overlays into the cell. A busy grid of channels can therefore stall the window's paints behind decoding. Painting should show the last finished image of each cell without waiting for any decoder. Decode work should also drop avoidable per-picture cost, such as drawing the same overlays again every frame.

Today each cell's renderer, image, size and valid flag are all guarded by the channel's picture lock. `paintCell` takes that lock before it even checks whether the cell's image is current. `render` scales straight into `state.image`, so the GUI thread and the decode thread share one image and one lock, and a paint waits for any decode in progress.

I want double buffering per cell. The decode thread draws into a back image under the picture lock. It then swaps that image with the shown one under a new per-cell mutex. The GUI thread first draws the shown image under only the cell mutex. It takes the picture lock only when the cell is stale or the wrong size, rechecks under it, and renders if needed. The lock order must be fixed as picture lock, then cell lock, and comments must record which lock guards which field. `invalidate` now has to take the cell mutex.

I considered a single lock split finer, but that still makes paint wait on rendering. Overlays change rarely, about once a second, so I cache them per cell: an ARGB overlay image, the `OverlayPlan` it shows, and the row ranges that hold non-transparent pixels. I redraw the cache only when the plan or the back image's size changes, and lay only those rows over each picture. This needs `overlayPlan`, `paintOverlayPlan` and plan equality from the scene.

Tests should pin three things. A paint running during a long render returns the previous image. A stale cell still renders when it is painted. Overlays appear correctly after the plan changes or the cell resizes.